Grabbing a frame from a file, disc or capture source also refreshes a position object with the grabbed frame's time. Today that object has to be registered with the source beforehand, and the source keeps a raw pointer to it. That pointer can outlive the object it names, for example when a test or window replaces its position after a source change. It also hides from the caller which object the grab will write to. Callers should be able to say, at each grab, which position gets refreshed, or that none does.

Right now TgrabFile, TgrabCD and TGrabCapture each hold an m_grabPosition pointer, set through SetGrabPosition, and GrabFrame(Bitmap&) refreshes that object when it is non-null. TgrabCD makes this worse. It points its inner player at a local TGrabFilePosition, grabs, clears the player's pointer again, then refreshes its own m_grabPosition and copies the player's Time into it when that is a TGrabCDPosition. Tests also have to register the position before they grab, so the disc fixture has to register its position again with each new source it creates. The state lives longer than the one call that needs it.

I want to pass the position as a second parameter to GrabFrame on the virtual interface: a TGrabPosition* with a nullptr default in the overrides. Then callers that don't care stay unchanged, and the base TGrab::GrabFrame just ignores it. Each source refreshes framePosition only when one is given. I'll remove the stored pointer and the setter entirely rather than keep both paths. Two ways to say where a grab writes would invite the same stale-pointer confusion.

TgrabCD becomes simpler. It passes &grabbed straight to the player and drops the set-and-clear dance around it. After the grab it still checks that the source is alive and the player unchanged, and now also that framePosition is non-null, before refreshing the caller's position. The no-player branch refreshes framePosition and copies the held frame. The main window's grab call probably needs to pass its CurrentPosition now, and I still need to check that. The file, disc, everyday and exact-frame tests need their setter calls removed and the position passed to GrabFrame. They should keep pinning down two things: the grab takes the held frame's time over the graph's, and a move under way waits until the frame arrives or Escape is pressed.